Plotting is slow. A plot window draws its lines one call at a time through the graphics layer, and each call goes through the host separately. During a run, the display gets repainted far more often than the work needs. The graphics layer should be able to take many lines in one request, and those lines must light exactly the pixels the one-by-one line drawing lights, whether the units are pixels or points. Separately, smooth curves such as graphs need an anti-aliased path with fractional coordinates and width. Today the integer, pixel-snapped line drawing cannot give that.

Today the only way to draw a line is MovePen followed by DrawLine. DrawLine checks that the GC is usable and hands off to gc->operations.lineTo. The per-line pixel rules live in that operation: coordinates go through ToPixels, an axis-aligned line is extended by one pixel so both ends are drawn, and DeviceX/DeviceY map the result to the device. A plot that draws thousands of segments pays that dispatch and host call thousands of times. There is also nothing that takes fractional coordinates. ToPixels rounds to ints, so a curve drawn this way is jagged.

For the batched call I take an array of x0,y0,x1,y1 quads and convert each quad exactly as the lineTo path does. That means ToPixels on each end, then the same one-pixel extension: in x when y1 equals y0, otherwise in y when x1 equals x0, with the direction following the sign. A zero-length line falls into the first branch and gets one pixel, as in the single-line path. Only then do I map to device space, and the host gets the whole array in one segments call with the GC's line width and foreground. The host side probably has to draw each segment the way it draws lineTo, not fill them as one path, because overlapping segments in one path would light different pixels. Afterwards I set gc->currentX/Y to the last segment's end in pixels and move the host pen there, so the call leaves the same state as a run of DrawLine calls would. Null input or count <= 0 returns early. I size the vector through size_t to avoid int overflow on 4*count.

For smooth paths I can't reuse ToPixels, since it drops fractions. So I compute scale factors per unit system: dpi/72 for points, dpi/7200 for hundredth points, and the toolkit's cell size divided by 65536 for cells, falling back to 1 if the defaults are missing. I add the GC origin and scale the width by sx. The host then strokes the path anti-aliased. Clamping to cairo's fixed-point range belongs on the host side. Fewer than two points returns early.

Both need host entries, segments and smoothPath, plus declarations in the header, and the plot paint code can then batch its lines. Tests should pin down that a mixed set of lines, including diagonals, verticals, horizontals, a single point and off-window lines, gives a pixel-identical window with DrawLines and with MovePen/DrawLine, in both pixels and points, and that currentX ends at the last endpoint. For smooth paths, a test should check that there are intermediate shades and that no ink lands far from the points.